Users can't turn the editor's line-number gutter on or off from the View menu. Today the only way to get it is to pick a theme that already shows it. Add a checkable View > Line Numbers entry that reflects the current state and toggles it. The choice should persist without changing which theme is selected.

In createMenus the View menu is built from an ordered list of action names: the text/HTML/read-mode group, the font size pair, then Word Wrap, All Chars and Top Most. There is no entry for line numbers. The gutter comes only from the theme, so toggling it means editing or switching themes. I'm placing "acViewLineNumbers" right after "acViewAllChars" and before "acViewTopMost", because it sits with the other display toggles. The menu change only places the action. Its checked state and execute handler are bound in bindViewCommands. Those handlers go through FileTypeModule's LineNumbersShown and SetLineNumbersShown, and they guard against a null FileTypeModule.

The setting belongs to the theme. Per the test, it is saved to a copy of the theme in the user's data folder, so App.Theme stays unchanged. A test should cover several things. With the shipped Dark theme, the action starts checked and margin 0 shows line numbers. Triggering the action sets the margin width to 0 and unchecks the action on the next update. The stored Dark.cfg then reports line numbers hidden.